The C++ sources do not follow one formatting style. Some constructors put each member initializer on its own line, while others pack them together. Short one-statement function bodies are sometimes written across three lines. Wrapped argument lists and operator chains are indented in different ways from file to file, and include blocks are not sorted. I want the tree brought to one consistent style, with no change in behaviour. That way diffs stay small and reviews focus on real changes, not whitespace.

In the value sensor view today, the constructor's initializer list puts the StackView base, `callback_` and `sensor_` on separate lines. The tracking-area call wraps its flag expression with a flat continuation indent. `mouseEntered` and `mouseExited` each spend four lines on a single `setBackgroundColor` call. Other files show the same looseness. In the fan custom button, trivial constructors and `applyHover` are spread over several lines. The Qt bridge has unsorted includes and single-line `case` labels. The event tests write `Rect{...}` with no space, while the value sensor view writes `Rect {...}`.

The root cause is that the project has no single style applied mechanically, so I want to settle it with the formatter rather than touch things up by hand. Hand fixes would drift again. The settings implied here are: short function bodies collapsed onto one line, initializers packed up to the column limit, continuation lines aligned under the opening parenthesis, binary operators breaking before the operator, one statement per line after a `case` label, braced-init with a space before the brace, and sorted includes. Applying the formatter across every touched file keeps each file consistent with the rest.

The risk is small but real. Reordering includes could expose a header that silently depended on an earlier include, so the Qt bridge and test files still need a full build to confirm. Nothing is semantic. The initializer order of `callback_`, `sensor_`, `labelView_` and `valueView_` stays the same. No new test is needed, though the existing event tests should still pass unchanged. A formatting check in CI would keep the tree from drifting back.